In the window tests, checking that a step showed either no message or exactly one message of a given kind and text is written out by hand in many places. Each copy compares the count, kind and text separately. When one fails, the report shows only the mismatched field, not which messages actually appeared. This makes failures hard to read, and the copies drift apart. The wanted outcome is a single consistent check whose failure output lists every message shown.

Today the tests that loop over cases clear Zpravy, act, and then branch on whether the case expects a message. If it does, they ASSERT_EQ the size to 1 and then EXPECT_EQ the Druh and the Text. If not, they EXPECT_TRUE(Zpravy.empty()). In ListovaniDokolaAJdiNaCislo and OtevreniExternihoSouboru the expected text is a C string that may be null, and it is compared through toStdString(). When the size check fails, the ASSERT reports only the two counts and aborts the test body. It never says what message actually popped up, and that message is exactly what I need to see.

I'm putting a shared fixture helper Zprava(druh, text) in place, returning an AssertionResult. An empty text means "no messages". Otherwise it requires exactly one message with that kind and text. Every message present is streamed into the result, so any failure prints them all. Each call site then becomes a single EXPECT_TRUE. The null C strings go through QString::fromUtf8, which I expect yields an empty QString for a null pointer, worth confirming, so the no-message case maps naturally. Failures now use EXPECT, not ASSERT, so the remaining label checks still run. The same helper serves the command-line and full-catalogue tests elsewhere, which keeps them consistent.